The storage tests have no way to see what the database reports about its file. The database now tells about problems such as a file from a newer release, a damaged file, or a full or read-only disk. The test fixture should gather these reports so that tests can check what the player would be told, and how many times.

Today the shared storage test fixture builds its AppDatabase lazily from path() and nothing more. The AppDatabase constructor is gaining a handler for the problems it reports. The handler runs on the database's worker thread, since failures are reported from the worker loop. Tests such as the newer-version one want to assert that exactly one problem of kind newerVersion was told, carrying the file's path. So the fixture needs to record every problem it is given.

I'll pass a lambda that appends each StorageProblem to a vector guarded by a mutex. A test then reads a copy through problems(), under the same lock. The app container queues problems back to its own thread, but a plain mutex is enough here. Going through a queued delivery would force tests to pump the event loop before they could look. Because the worker can still be writing when a test reads, the copy is taken under the lock. Tests should call settle() first so that all queued work has finished. The mutex and vector are declared before database_, so they outlive the worker, which ends when database_ is destroyed.